Bringing the main dialog to the front on X11 sometimes does nothing. This happens when the dialog was only just shown, for example when a second instance hands over to the first, or when the dialog is opened again from the tray. The window stays behind other windows or does not get the focus, and the user has to hunt for it. Activation should work reliably even for a window that appeared a moment ago.

Today ActivateWindow checks through SupportsActiveWindow that the window manager supports _NET_ACTIVE_WINDOW. It then sends the client message at once, with source 2 ("pager"). When the window was mapped a moment earlier, the manager may not have reparented or taken it yet. A _NET_ACTIVE_WINDOW request for an unmanaged window is dropped, so raising fails silently. The dependable signal that the manager has taken a window is the ICCCM WM_STATE property, which it sets to NormalState or IconicState. So I add a helper, IsManaged, that reads WM_STATE with the property type wmState, requires format 32, and treats normal or iconic as managed. I include Xutil.h for those constants.

Before sending, I poll: up to 50 tries, each an XSync followed by a 20 ms usleep, and I stop early once the window is managed. That caps the wait at about a second. If the window never becomes managed, I still send the request rather than fail, so nothing is worse than before. Polling is simpler here than waiting for a PropertyNotify on a Display that GDK also reads from. The ErrorTrap already around the calls covers a window that goes away. A test should show the dialog, activate it at once, and check that keyboard focus lands inside it, using HasFocusWithin and real clicks through XTest.